When the serial link to the Praxon box breaks during a run, through bad data or no response, the software leaves the box in an unknown state. The target may stay powered, and the run can carry on socket after socket against a box that does not answer. After such an error the box should be reset, the target switched off, and the history should say so.

Today a task or cycle ending powers off through m_power.PowerOff(). Nothing then deals with a link left broken. If the errors word holds BadData or NotResponding, the box may be mid-exchange, and stray acknowledgements can still be in the buffers. I want one ProgrammerLink method that both TaskEngine::EndTask and CycleRunner::EndCycle call right after PowerOff. It does nothing unless one of those two bits is set and the port is open. When it acts, it runs ResetLinkStateFull to clear the link state, then MarkHardwareNotAvailable so the next command renegotiates. Last it pulses DTR to reset the box, which cuts target power.

I add the history line " Link Error: Praxon Reset, Target Power Off " only when PulseDtr succeeds. If the pulse fails, the port reports a handshake error and closes, and claiming a reset would be false. Two places still need a look. ReportSocketResult must stop clearing the error word when the link is unhealthy, or the error disappears before EndTask sees it. ResetLinkStateFull should purge again after its pause so late acknowledgements are dropped. Tests should check two things. The reset line appears whenever word bits 0x0006 are set and 0x0001 is not, and never when 0x0006 is clear. A freeze at the serialize step should end the run quickly and keep NotResponding.